IPv4 address text from users is parsed in several places, each in its own way. Some call inet_pton directly and convert byte order by hand, others go through a separate lumepost helper. The --ip handling in the projector command is one of the direct inet_pton callers. All of these should share one parser, so that an address is accepted or rejected the same way everywhere and the byte-order details live in one place.

Today ItemFromArguments reads --ip into an in_addr with inet_pton and rejects the value unless the call returns 1. It then stores ntohl(s_addr) into m_dwIPAddress, so the field holds the address as a host-order 32-bit value. That one spot is the only reason the file pulls in arpa/inet.h. I am moving every parse site onto the shared lumeshot::Ipv4Address in common. Here that means calling Ipv4Address::Parse and storing Value(). I rely on Value() returning the same host-order integer that ntohl gave, which is also what the simulator's ParseAddress expects from it. With that, the include can go.

The usage error text stays word for word, and the default port choice (4352 for --pjlink, 9715 otherwise) is untouched. One thing still needs a look: whether Parse accepts exactly what inet_pton accepted, for example leading zeros or short forms. A test should pin down three things. 192.168.1.20 must give the same m_dwIPAddress as before. Malformed text must still raise the UsageError. m_strName must stay the literal text the user typed.